The exported audience tables give only raw counts. Readers want each entry's share of the total beside it, shown with a bar. The HTML report should also be lighter, with no closing tag and no class on every cell. The audience export test must still check the country and domain rows once the markup changes.

Today PaysSeulementAvecUneBase looks for whole cells such as "<td>Inconnu</td>" and "<td>café.fr</td>". The "Inconnu" row must be present exactly when a country base is loaded, and the sans-base note exactly when it is not. The HTML writer is changing on two points. Cells will drop their optional closing tag, and numeric columns will be right-aligned by a class on the table rather than on each cell. As a result a label cell is followed directly by the next cell's opening tag, and "</td>" no longer appears after "Inconnu".

I will match the label followed by "<td>" instead. The next cell is the count, which now carries no class. The share cell that follows it may carry a style for its bar, so I anchor on the count cell, not the share cell. The note check stays as it is. The test should still tie the "Inconnu" row to `avecPays`, and it should still find the accented domain as UTF-8 in every case. The other export tests probably need the same kind of adjustment.